A paged data set whose statement binds its own values, such as a date range given with setParam, cannot always show its column sums. When the range happens to take in every row of the update table, the sums are read from the table alone, yet the statement's values are still bound to that text, which does not name them, and the read fails. In the grid, that failure shows as an error box. The sums should come out right whether or not the list is filtered or has computed fields. Every statement built from the list should bind exactly the values its text names.

Today keySource() gives only the text of the list's statement, narrowed by the SQL filter when there is one. A separate keySourceValues() gives params merged with sqlFilterValues. Each caller glues the text into its own statement and binds the merged map: loadKeys, readSqlFilterIds, locateRow and readTotals. That works while the text always contains the statement. readTotals breaks the pairing, though. When nothing needs params and listsWholeTable() holds, it reads from the quoted table name alone, which names none of the statement's values, but it still calls bindAll(d->keySourceValues()). With a list like "where sjcjrq >= :rq1 and sjcjrq <= :rq2", that probably makes bindAll complain about placeholders that are not in the text, so the sums fail exactly when the range covers the whole table.

The root cause is that the text and its values are decided in two places that can drift apart. I would rather not special-case the whole-table branch with an empty map. I want keySource() to return the text and the values together, in a small struct local to this file, so there is nothing separate to forget. Each caller then binds what came with the text it used. readTotals starts from keySource() in the "rows of the table by key" branch and rewrites only the text around it, keeping the values. The whole-table branch builds its own text with an empty map and a comment saying why. locateRow copies the values and adds locatevalue as before. Filter values are merged into params only when a filter is set. If no filter is set, sqlFilterValues should not reach the map. The old code merged them regardless, which was harmless only as long as they were empty.

The page statement has the same split in another form. loadPage binds params only under pageNeedsParams, and pagedSnapshot copies params into the snapshot under the same condition. I'll store the values that belong to the page statement once, in loadRows: params when the statement isn't read straight from the table, an empty map otherwise. Both loadPage and the snapshot then use that. It must be cleared along with pageStatement when the set is reset. pageNeedsParams still decides the readTotals branches, so it stays.

Edge cases: an empty filter must leave the values equal to params. A filter sharing a name with a param overrides it, as the old merge did. The whole-table path with computed fields: I think listsWholeTable() probably still holds there, since the computed column doesn't narrow rows, and the empty-value text must work for it too. A list that covers only some rows goes through keySource(), so its date values are still bound.

Beyond this file, the grid should stop retrying failed sums on every paint of the footer. Otherwise any remaining failure brings the error box back endlessly. It should remember the failure until the rows change or the set is reset, and set that flag before the box's event loop can paint.

A test should open the same list in memory and paged, with a date range covering every row and one covering some. It should run each with and without a SQL filter carrying its own value, and with a computed field. It should compare the paged Units total of a price column against the in-memory sum and locate the last row's ddh. It should also read the whole pagedSnapshot through a PagedRowReader and check it matches the memory rows, so the snapshot's page statement carries its values.